Today `SET ANSI_PADDING OFF` is accepted but changes nothing. A varchar or varbinary column, or a char or binary column that allows NULL, created under it keeps trailing blanks or zeros as if padding were on. Under the documented behaviour such a column drops them. The result is silently wrong data lengths and comparisons.

Until that behaviour is supported, creating or altering such a column while ANSI_PADDING is OFF should fail with a clear error naming the column. Columns the setting does not affect should still be created normally.

Right now `execSetOnOff` handles ANSI_NULLS and QUOTED_IDENTIFIER. Every other option, ANSI_PADDING included, falls through to the branch that "changes nothing here", so the engine never learns the setting is off. Columns made afterwards behave exactly as under the default. I'll add a connection flag next to `m_ansiNullsOff`, set from ANSI_PADDING, with an `ansiPaddingOff()` accessor for DDL to read.

Truly trimming values would probably mean recording the setting per column in the catalog and applying it on every write. That is much more than refusing, so I'll refuse, the same way other unsupported settings already fail. One helper, called from both `addColumns` and `alterTableAlterColumn`, decides which columns are affected:
- varchar and varbinary with a real length are refused. The -1 of varchar(max) is left alone.
- char and binary are refused only when nullable.
- nvarchar and other types pass.

In `addColumns` a column named in a PRIMARY KEY constraint cannot be nullable, even if its declaration doesn't say NOT NULL. So I check the constraint list and treat keyed columns as not nullable. When the setting is on, the helper returns at once and nothing changes.

The tests should pin down three things:
- A varchar column in CREATE TABLE is refused with Msg 102 near 'b' and text mentioning SET ANSI_PADDING OFF.
- An ALTER TABLE ADD of a nullable char column is refused near 'c'. This probably goes through `addColumns`, which I should confirm.
- A table mixing char NOT NULL, nvarchar, varchar(max) and a char primary key is created. After inserting values with trailing spaces, DATALENGTH gives 2, 4 and 2.